The stress test review window has three problems. Leaving by Esc or the title bar's close skips the GDT answer, which is written only when the exit button is used. The printed report uses fixed captions instead of the ones the language file set. Lead pictures on a tab page that has never been shown are laid out at the wrong size and come out blank. Every way out should answer the GDT request, the print should match the screen, and the pictures should always be drawn.

Right now RxSpeedButton1Click rolls back the database, builds the GDT answer block and only then calls done. Esc and the window's close button go straight to done, so they skip the answer. I want done to do this work once, behind m_closed: roll back, answer, then write the settings. The exit button then just calls done. Splitting the answer into answerGdtRequest keeps done readable. The test should check the exit button, Esc and the title-bar close for each GDT mode. The helper that clicks exit should track QDialog::finished, not guess from visibility.

For printing, the caption QLabels are created anonymously in buildUi and then lost. I'll keep a map from each value label to its caption, m_captionOf, so printReport can pass the live caption text to the report.

For the pictures, picturesResized measures the pb_raw and pb_avg controls. A tab page that has not been shown yet still has the toolkit's default size, so the layout computed from it draws nothing. Before measuring, I'll resize the hidden page to the shown page's size and lay it out. RefreshStTrend also needs the sizing first. The tests should check that the drawn pictures have real content, measured by the share of pixels that differ from the background, and check the image sizes in the PDF.